Interning names into the name table is slow on large inputs. A single lookup in the open-addressing table touches several unrelated places in memory. It reads the slot, then the name's stored hash, which is kept by id in a separate container, and only then the reference to the name's text. On big tables each of these reads is a cache miss. We want a lookup or insert to cost roughly one miss for the slot and one for the text, with the text read only when the hashes agree. Ids and interning results must stay exactly as they are today.

Today `slots_` is a vector of `uint32_t` holding id + 1, with 0 meaning empty. `SlotOf` turns each occupied entry into an index and then reads `hashes_[entry - 1]`, a deque by id. If that hash matches, it reads `refs_[entry - 1]` before calling `texts_.Text`. So every occupied slot on the probe path costs a jump into `hashes_`, and a hash hit costs another jump into `refs_`. Both are indexed by id, not by slot, so on a large table each is a separate miss. `Grow` walks ids in order and reads `hashes_[id]` to re-place each one.

The fix is to make each slot self-contained: a small struct holding the hash, id + 1 (0 still meaning empty), and the `TextRef`. Probing then compares the hash in place and goes to the text store only on a match. `hashes_` goes away completely. I keep `refs_`, because `Text(id)`-style access by id probably still relies on it, and it is cheap as a deque. The alternative of keeping the indices and packing the hashes beside them would still leave the ref lookup separate, so I store all three together. This triples the slot size, which I accept for the locality. In `Grow` I swap in a doubled, value-initialized vector and reinsert from the old slots, copying entries whole. That avoids re-reading anything by id. Because all names are distinct, the first empty slot from each home is correct, as before.

Edge cases: the constructor must still intern the empty name as id 0. Default member initializers make a fresh slot empty. The header needs the struct and must drop `hashes_`. Tests should check that repeated interning returns the same ids across several growth steps, that distinct names with colliding home slots stay distinct, and that the empty string is id 0.